The games grid can crash when a reload happens while a card's own tap is still being handled. For example, a tap triggers a reload that drops that card's game. The card and its row widget get destroyed mid-event. Rebuilding the grid should never free a widget that is still on the call stack.

Right now renderGrid deletes every card left in cards_ outright, meaning the cards whose games went. It also deletes each surplus row's pop widget with a plain delete. The comment assumes a reload never runs inside a card's own tap, but that no longer holds. A tap on a card can lead straight into renderGrid. If the tapped card is no longer kept, we delete the object whose handler is still running, and we return into freed memory. A dropped row's pop may be the tapped card's parent, so it has the same problem.

Instead of trying to detect which card is the sender, I hide each discarded card and call deleteLater. The same goes for surplus row pops. The hide stops them showing or taking focus until the event loop reclaims them. Deferring costs little and covers any future call path. A test should trigger a reload from a card's tap that removes that card, and check there is no crash and the grid shows only the kept games.